The track editor can save and load its own track files (F1/F2), but there is no way to get the track out into other tools. Users want a key that asks for a file name and writes either the track's sampled path as a table of positions and orientation frames (CSV) or a rail model that 3D programs can open (OBJ, with its MTL material file). Both are chosen by the name's extension. A wrong extension, or a track too short to build, should give a clear console error instead of a bad file.

This file already holds the commands that name a file through the prompt. Saving and loading use askFileName with a label, report failure on the console with the reason, and leave the user's track alone. An export fits here as well: the same prompt, the same error wording ("Error exporting to file ..."), and saveFile to write text. The text itself comes from the new export code, trackDataCsv and railModelObj/railModelMtl. I bind it to 'X' through its own latch next to F1/F2 in runKeyBlock2, and I reset exportKeyLatch the way the other commands reset theirs.

The format is picked from the extension, compared without regard to case (strcasecmp, so ".OBJ" works). Anything other than .csv or .obj is refused up front, before numPoints is checked against kMinBuildPoints. That way the user learns the right extensions first. For .obj, the material file takes the same name with ".mtl" in place of the four-character extension. The OBJ must refer to it by its bare file name, because a path would break once the pair is moved, so I strip everything up to the last slash. I write the MTL first, then the OBJ. If railModelObj reports zero ties, the export still succeeds but the success line adds a note, so the user is not surprised by a model without ties. The CSV path can fail inside trackDataCsv and passes its reason on.

Tests should read the CSV back the way an importer does. They should check the header, the thirteen numeric fields per row, rows numbered from 1 with the last repeating the first, evenly spaced rows, and orthonormal frames with left = up × front. They should also parse the OBJ, and drive the X key through the prompt to check the success, note and error lines.